If a lock file is truncated between two writes from the same thread, for example by `: >` or a `cp` over it, the second write kills the process with SIGBUS. That write should succeed instead, with the lock file made a full page long again.

Today `map_board` checks the file size and calls fallocate only when it maps a new page, that is, when no cached mapping matches. `BoardCache::get` hands back a cached mapping whenever the device and inode match, and it does so without rechecking anything. So if the file was cut to zero after the first mapping, the cached page now lies past the end of the file, and the first touch of it raises SIGBUS. The fix is to run the size check and fallocate in `get`, before the cache lookup, using the `st` the caller already has. Then every call restores the file to full length, whether or not a mapping was kept. The zeros that come back read as a fresh, empty queue. I keep fallocate rather than ftruncate so that a full disk shows up as a failed call, and the wait falls back to polling, rather than as a fault on write. `map_board` then only needs `fd`.

The test writes once, cuts the lock file to 0 with resize_file, and writes again. The second write must succeed and leave "second" in the target. The lock file must be at least 4096 bytes long afterwards.